When a numbered QTextList sets no number suffix of its own, the exported Word numbering definition writes the level text as just the number, for example "1" instead of "1.". Qt itself shows "1." in that case, so exported documents should match what the user sees in Qt.

In numberingPart, the w:lvlText for numbered list styles is built as numberPrefix() + "%1" + numberSuffix(). When the list format never sets ListNumberSuffix, numberSuffix() probably comes back empty, so Word gets "%1" with no period. Qt, though, falls back to "." when drawing such a list, so the exported numbering differs from the document on screen. Bulleted lists go through listMarker and are not affected.

The fix is to check format.hasProperty(QTextFormat::ListNumberSuffix) and use "." only when the property is absent. Comparing numberSuffix() against an empty string would be wrong: a list can set an empty suffix on purpose, and that choice has to be kept. The prefix handling stays as it is. A test should cover three cases: a numbered list with no suffix set exports "%1.", an explicitly empty suffix exports "%1", and a custom suffix such as ")" is kept.